The crypt command's password-file option reads the entire file into memory only to use its first line. If it is pointed at a device that never ends, such as /dev/zero, it never finishes. A password file that cannot be read is reported as a usage error with status 2, the same as a missing file. A failure to read standard input, for example when standard input is a folder, can come out as an exception instead of a clean message. I want the command to read only the first line, with a sane size cap. I also want usage problems to give status 2, real read and write failures to give status 1, and the help text to document both.

Right now the `--password-file` branch calls `readFile(value)`, which loads the whole file, and then `firstLine` cuts it at the first CR or LF. Any failure from `readFile` goes through `usageError`, so status 2 covers a missing file, a file with no permission, and a folder alike. Standard input is read by building a string from `istreambuf_iterator` and checking `in.bad()` afterwards. When the stream buffer's read throws, as libstdc++'s file buffer probably does on a directory, that exception escapes the iterator and never reaches the `bad()` check.

For the password I'll open the file with `FileReader` and read it in 4096-byte chunks. Each chunk is searched for CR or LF, and only the part before that goes onto the line. I stop as soon as a line end turns up, or when a read comes back shorter than the chunk, which means end of file. After each append, a line longer than `kMaxPasswordLine` (64 KB) returns a `TooLarge` error. That way /dev/zero fails after about 64 KB instead of running forever. A line of exactly 64 KB passes, because the test is strictly greater-than. Text after a CRLF is never kept, so a long tail behind a short first line does no harm. A line of 64 KB plus one byte fails whether or not a newline follows it.

Next is how each error maps to a status. NotFound, PathNotFound and TooLarge mean the user pointed at the wrong thing, so they stay usage errors with status 2. Any other error, such as a folder or a permission problem, is an I/O failure. For those I print "cannot read the password file" with the reader's message and return `kIoError`. The empty-first-line check stays a usage error. I considered keeping `readFile` and trimming afterwards, but that keeps the unbounded read, which is the actual bug.

For standard input I'll switch to a loop over `istream::read` with a 64 KiB chunk, appending `gcount()` bytes each pass. Formatted and unformatted istream operations catch exceptions thrown by the buffer and set badbit. The `bad()` check then actually runs, and I get "cannot read standard input" with `kIoError`. The loop condition must also take the last partial chunk, where `read` fails but `gcount()` is above zero. Once the `istreambuf_iterator` use is gone, the `<iterator>` include can go too.

The usage text should state the new contract. Only the first line is read, up to 64 KB. Status 2 covers usage errors, a missing password file, and an empty or over-long first line. Status 1 covers unreadable input or password file and unwritable output. Output write failures belong to the caller: the program's `main` flushes `std::cout` after the command and turns a failed stream into status 1 when the command itself returned 0. The `next` and `profiles` commands get matching handling for output and for settings that cannot be read.

For tests, the existing usage-error table currently passes the folder itself as the password file and expects 2. It has to use a missing path instead, because a folder now gives 1. A streambuf whose `underflow` throws should give exactly status 1 and the stdin message with empty output. A folder given as the password file should give 1 with the password-file message. The size boundary needs four cases: exactly 64 KB works, 64 KB followed by CRLF and a large tail works, 64 KB plus one byte gives 2, and the same with a trailing newline gives 2. The error message should mention "64 KB".